Some test code runs past the project's line-length limit. One test has a row-reading loop that packs several declarations and constructor arguments onto single long lines, and a helper puts a whole function body on one line. The code should be wrapped to meet the formatting style so the formatter check passes, with no change in behaviour.

In the loop in the MesmasLinhasETextosQueAInstrucaoDaBase test, `nome` and `descricao` are declared together on one long line. The `Linha` initializer also takes the place from `lugarDoNome` and three `toLongLong` column values on one line. Elsewhere, a `PrintTo` overload for `QLatin1StringView` is written as a one-line inline function. These lines probably exceed the column limit the formatter enforces. The fix is whitespace only. I put `descricao` on its own continuation line, still in the same const declaration so both stay `const QString`. I split the `Linha` braces one argument per line, matching how the conditional text argument is already broken. I give the `PrintTo` body its own braces block, like a formatter would.

I am not refactoring, for example into separate declarations or a helper for reading columns. That would risk changing meaning in a change meant to be purely cosmetic. Column indices, the null check on column 4, and the order of fields must stay the same. The existing test itself should keep passing unchanged, and the formatter check should come back clean.